The remote-CAPI daemon accepts every connection it is offered and keeps it for as long as the peer likes. Nothing caps how many connections are served at once, overall or from one address. A connection that never registers an application is held for ever. When the process runs out of descriptors or memory, accepting fails silently and the daemon spins at full CPU. I want configurable caps (--max-sessions, --max-per-peer, --register-timeout), a log line giving the reason whenever a connection is refused or closed, and an accept loop that backs off instead of spinning, so one misbehaving client or host cannot exhaust the server.

Today `Run` polls the listener and the stop descriptor with a one-second timeout. It calls `Accept` whenever the listener is readable and then reaps finished sessions. `Accept` calls `accept4`, returns quietly on any error, and otherwise builds a `TRemoteSession` and appends it to `m_sessions` without condition. The peer is recorded only as a single address-and-port string. Nothing counts sessions, nothing limits them per host, and nothing closes a connection that sits unregistered.

The spin has a specific cause. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the listener stays readable. The next `poll` therefore returns at once, and the loop repeats with no delay. There is a second problem: if building the session throws, the exception leaves `Accept` and then `Run`, which probably ends the daemon.

My plan is to hand the server a limits value from `main` and keep, next to each session, its bare address without the port. Counting entries with that address gives the per-peer figure. The refusal check runs after `accept4`, not before. If I skipped the accept, the connection would stay queued and the listener would spin exactly as in the resource case, so I accept it, log the reason, and close it. I also move `ReapFinished` ahead of `Accept`, so a session that has just ended no longer counts against the caps.

For the out-of-resources errors, I considered sleeping inside `Accept` and rejected it. A sleep would stop the daemon from reacting to the stop descriptor. Instead I record a pause deadline. While it is in force, `poll` watches only the stop descriptor, with its timeout cut to the remaining milliseconds plus one so rounding down cannot wake it early. Putting the stop descriptor first lets the paused case pass a count of one, and a stop request is still seen immediately. A counter of accept calls lets a test check that the pause really holds.

Several other parts have to change with this. A throwing session constructor becomes a logged refusal. The session receives its register timeout, a shared ledger built from `MaxBufferedData` that bounds buffered data across sessions, and optionally an injected thread starter. When `Start` cannot get its thread, the session closes its own connection and is reaped later with the finished ones, so the server does not need to branch on it. Elsewhere, `main` parses the three flags with range checks and the usage text describes them. The session side needs the register timeout, the ledger and the thread-starter hooks, and the test harness needs to pass extra options to the daemon.

Tests should pin down the following. Once `--max-sessions` connections are open, the next one is closed and its log line names the flag. A second address is still served when one address has hit `--max-per-peer`. Slots free up again after sessions end and are reaped. A connection that never registers is closed after the timeout, and a timeout of 0 keeps it open. The accept-call counter stays low while descriptors are exhausted, instead of racing. On the session side, a reader thread that cannot start refuses the whole session. A pump thread that cannot start refuses only that registration, with info 0x1008, and the session can still register later.